The settings file can be written by hand in the usual registry export format, and the same key may appear in more than one block, or a value name may be written again in a different case. When that happens, loading should behave like the registry: one entry per name. The later value should win, but the entry should stay where the name first appeared and keep its first spelling. Folding has to treat non-ASCII letters and escaped quotes the same way lookups do. Otherwise the stored order and the values read back become unpredictable.

Names already ignore case for lookups. The existing case test writes through the tree, reloads, and finds keys and values under any spelling. What has no coverage yet is a file where a later block of the same key repeats a name. The blocks may differ only in case, as with HKEY_LOCAL_MACHINE\Software\Test against hkey_local_machine\software\test. I still need to check how the loader merges such a line into the value list. It might append a second entry, or move the name to the end. It might also compare names with an ASCII-only fold, or compare before unescaping. In any of those cases valueNames would come out wrong even though single reads look right.

The rule I want is that a repeated name replaces the value in place. It keeps the first spelling and the first position, so "First" stays "First" and "Last" stays fourth even after "FIRST" is written later. The loader should use the same case-insensitive comparison the lookups use, not a separate one. That covers Ä against ä, and comparison happens on the unescaped name, so Quoted "name" and quoted "NAME" meet as one. Moving a redefined name to the end would be simpler, but it reorders the file on the next save for no reason. A second block of a key must also merge into the first, not open a sibling key. A same-named value under a different key, such as Software\Other, must stay untouched.

The test writes a file with CRLF lines. The first block of Test holds First, an umlaut name, a name with escaped quotes and a backslash in its data, and a dword Last. Then comes a block for Other. Then a lower-cased Test block redefines the first three names in other cases. The test checks that load succeeds, then checks the exact valueNames order and spelling. It reads each redefined value through yet another spelling and expects the new data. It also checks that Other's First still reads "other".